Today every embedded browser page runs on the engine's default profile, so cookies, storage and cache are probably shared across every login in the same program run rather than kept to the login that made them. The page's JavaScript alert, confirm and prompt boxes are also the engine's built-in ones. When a session ends, the program closes its own windows and dialogs but not these boxes, so one can stay open or hold a loop under a window that is being torn down. Each login's browsing should keep to its own store, and a session's end should close page boxes like any other dialog.

Right now `EngineBrowserControl` constructs `EnginePage` with only a parent, so `QWebEnginePage` uses the default profile for every window. `EnginePage` already routes window creation and file choosing through Corvane's own handling, but it leaves `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` to the engine, whose boxes run their own nested loop. The session-end path (`UnloadAllForms`) probably doesn't know about those boxes, so it cannot end them, and the page's window risks being freed while the box's loop still runs on its stack.

I'll have the control get a profile for the current login as a `std::shared_ptr<QWebEngineProfile>` held in `profile_`. I'll pass it into a new `EnginePage` constructor that forwards it to `QWebEnginePage(profile, parent)`. The three JavaScript hooks will hand off to Corvane's own page-dialog helpers, given `QWebEngineView::forPage(this)` as the parent, so they behave like the program's other dialogs. Whether those helpers cooperate with session end as intended, including returning a sane answer for confirm and prompt when closed, still needs a look.

Lifetime order matters. A page must not outlive its profile. `view_` is a Qt child of the control, so `~QWidget` would delete it only after members like `profile_` are already destroyed. If this window holds the last reference, the store would go first. Declaring `profile_` before `view_` isn't enough on its own, so the destructor deletes `view_` explicitly. For the same reason, profiles still held at shutdown must be released while the application object exists. I'll call an end-of-logins step after `app.exec()` in `main` and after `RUN_ALL_TESTS()` in the engine test runner. A test should pin down that a session's end under a page's alert, confirm or prompt closes the box and that the window is freed only after the handler returns. It should also check that two logins don't see each other's stored data.